The fake serial port used in loader tests cannot model two things the link now relies on. A flush after a write takes no time, the way a real line's drain does. Discarding stale input is neither recorded nor able to fail. Tests need both, to check reply deadlines and the discard-before-send behaviour.

Right now FakePort::PortFlush just returns open_ && !flushFails, so virtual time never moves during a flush. PortDiscardInput only fails when the port is closed and leaves no trace in calls. The link's Send now discards input first, then writes, then flushes. It counts reply deadlines from the later of the clock after the flush and the packet's line time. To test that, a flush has to be able to consume time, and only when something was actually written since the last flush. A bare flush, as EraseSector issues first, should cost nothing.

So I track an undrained_ flag. PortWrite sets it, and a successful flush clears it, advancing clock_.now by drainMs only if it was set. I advance the clock directly rather than through a sleep, because a drain is not a pause the link itself chose to take. For discard, I record "discard" in calls and add discardFails. Tests should check the order discard, write, flush. They should check that a deadline follows a long drain, and that a failing discard gives LinkFailure before anything is written.